In dark themes, and on some state colours, text drawn in fixed colours is hard to read. This covers membership state lines, white text on coloured state boxes, chat date headers, notes and author names, and the waiting pages' line. Every theme should show this text legibly.

The colour helpers here only convert between colours and LCH, build a scheme from a seed colour and measure a contrast ratio. Nothing picks or adjusts a text colour, so callers hard-code colours: white on the state's box, a state's own colour as text on the surface, #8a8a96 and #b3261e in the chat view. Those fixed colours hold up on a light surface but fail on a dark one, or when the state colour itself is light. I need two small functions. One picks white or black for text on a colour no theme supplies, whichever gives the higher contrastRatio. The other keeps a given colour's hue and walks its HSL lightness in 0.01 steps until it reaches the wanted ratio, which defaults to 4.5. It darkens on a background where black already contrasts better and lightens otherwise.

Walking lightness, rather than just swapping in white or black, keeps the state's identity visible in its text. The loop stops after 100 steps, and lightness is clamped to 0..1, so a ratio that cannot be reached still ends and returns the nearest extreme. Callers in the chat view, the subscription displays and the waiting pages switch over to these helpers. A test should check that a colour already at the ratio comes back unchanged, that the result reaches 4.5 on pure white and on pure black, and that the hue stays the same.